Over a long session the program's memory keeps growing. After each game, and after each background journal checkpoint, freed heap memory is never handed back to the system. I want memory use to fall back once that work is done, so that a whole evening of play does not slowly bloat the process.

Right now CheckpointWhenLong skips the call while an earlier checkpoint is still running. Otherwise it starts a fresh std::async thread that runs CheckpointJournal on a copy of path_. Each run opens its own SQLite connection, and SQLite sets about 120 kB aside at every open, per the comment I am writing. When the connection closes, that memory stays inside the worker thread's malloc arena and is never returned. I will call a small ReleaseFreeMemory helper at the end of the lambda. On glibc it calls malloc_trim(0), and elsewhere it does nothing.

Before starting the new task I also reset checkpoint_ to an empty future. Destroying the old future joins the finished thread, so the new thread can probably take over its stack instead of both living side by side. This cannot block for long, because we only get here once the old future is either invalid or ready. GameFinished in the main form gets a queued trim too, so it runs after that turn of the event loop. A test can only pin down that checkpoints still finish and that back-to-back calls do not overlap. The memory effect itself is best checked by hand, by watching RSS over many games on glibc.